SLT files (a Z80 snapshot followed by level data) cannot be played properly today. The snapshot part loads, but when the game asks the emulator for a level through its special ED FB instruction, nothing happens, so multi-level games break. The emulator should keep the level data of the opened SLT file and serve these requests. Opening any other snapshot should drop that data.

Today the machine keeps nothing about an SLT file beyond the snapshot state. The main bus already has hooks the CPU calls out to, such as CallTrap and HaltHook, but there is no path for an ED-prefixed opcode the Z80 leaves undefined. An SLT game uses ED FB with the level number in A and the destination in HL, and right now that opcode does nothing. I plan to give Machine an optional SltLevels member, since "no SLT loaded" is a real state. The media opener fills it in after it parses the trailer that follows the Z80 data, and it resets it whenever a plain snapshot is opened. Then MainBus gets an EdHook, declared next to the other hooks. It acts only for op 0xFB, only when levels are present, and only when pc is at or above 0x4000, so ROM code that happens to run that byte sequence does not trigger a load. It hands A, HL and memory_ to LoadSltLevel.

I still need to check that the CPU core actually calls EdHook for the undefined ED opcodes, and check whether pc is read before or after the advance. LoadSltLevel has to handle level numbers that are missing and HL ranges that would run past the end of memory. Tests should cover three things. ED FB must copy the right level to HL. It must do nothing with no SLT loaded or when pc is below 0x4000. Loading a later SNA must clear the levels.